The game can print your ten best games with --scores, but there is no way to watch one of them again. Players want a --best option that shows those ten games in the window and plays one back when you click it or press its number key. It should combine only with --scale, --fullscreen or --window, and clash cleanly with the other modes. Separately, "--from 1" given without --replay is silently accepted, while every other --from value is rejected. Any --from without --replay should be refused the same way.

Today parse walks argv, sets fields on Command, and then checks which options may be combined. --fast must go with --replay, and --scores must go alone, meaning neither --record nor --replay. The --from check tests c.from > 1, so it really asks whether the value differs from the default. As a result "--from 1" without --replay slips through, while "--from 2" gets "--from goes with --replay". Fixing that needs a flag of its own. I'll keep a local from_given, set wherever --from is read in either form, and test that flag instead of the value.

For the new mode I'll parse "--best" into c.best. Command needs that field, which is declared elsewhere. Then I'll add the conflicts. --scores already means "no other option", so I'll widen its condition to include c.best rather than write a separate scores-and-best rule. --best gets its own message for --record or --replay. --fast and --from already demand --replay, so they are excluded indirectly and need no extra clause. --scale, --fullscreen and --window go untouched, as the message promises. Order matters for which message the user sees. "--scores --best" hits the --scores check first and reports "--scores goes with no other option". "--best --replay X" reaches the new --best message, because the record-and-replay, --fast and --from checks all pass first.

The usage text should show "[--scores | --best]" in the synopsis, plus a short description under --scores. The real work of --best happens outside parse: listing the ten games in the window and playing one back on a click or number key. That depends on each best game being kept in a replayable form, which still needs a look where the scores are stored and where the main loop dispatches on Command.

Tests should pin down several cases. "--best" alone and with "--scale 2" or "--fullscreen" parse without error. "--best --record f" and "--best --replay f" give the --best message. "--scores --best" in either order gives the --scores message. "--from 1" and "--from=1" without --replay now fail with "--from goes with --replay", while "--replay f --from 1" still parses. The existing --scores, --fast and --from cases should stay unchanged.